The thumbnail manager is only reachable through the work-area manager, which hands it out as a plain QObject. Callers have to cast it to find the preview service. Nothing ties it to a window's tab activations, so previews do not follow tab switches.

The service should be reachable directly and through a narrow interface. It should be able to follow each main window's tab activations, so previews stay current while the manager owns it.

Today `instance()` asks `KZelvaWorkAreaManager::instance()` for `thumbnailManager()` and qobject_casts the result. That only works while the manager keeps an untyped QObject slot, and the other work splits that manager into interfaces. The thumbnail manager now also implements `IKZelvaWorkAreaThumbnails`, and `updateCurrentSubPage` becomes an override instead of a Q_INVOKABLE reached by name. I'll keep a file-local pointer to the live instance. The constructor sets it, and the destructor clears it only if it still points at `this`, so a stale object dying late cannot null out a newer one. The clear happens before the abort flag and poster teardown, so no caller gets the object back while it is being torn down. `instance()` then just returns that pointer, with no dependency on the manager's accessor.

The window lifecycle code now calls `watchThumbnails(window)` when a window is added, so I need a `watchWindow` override. It connects the window tab bar's `tabBeforeActive` signal to `onTabBeforeActive` with Qt::UniqueConnection, so repeated calls for the same window don't double-fire. A null window is ignored. The popup wiring moves into the shell integration, which looks the service up via `instance()`. A test should check that `instance()` tracks construction and destruction, that watching a window twice yields one slot call per activation, and that a null window is harmless.